The splash picture on the main window does not follow the interface language. After switching languages, the rest of the window is retranslated, but the subtitle drawn on the splash stays as it was when the window first opened. The splash should show its subtitle in the current language, both at the next start and when the form is activated again after a language change. A screen reader should also be able to read what the picture says, since the text exists only as pixels.

Today buildPanels draws the splash with a fixed French subtitle. The constructor then draws it once more with EdtTranslator1->QuietTranslation(802, 0). FormActivate reloads the language file, calls Translate, setGridHeads and showFolderAccess, but never touches I_Splash. After a language change, every translated control updates except the picture. The label has no accessible name either, so its text is invisible to assistive tools.

I'll move the splash drawing into a single showSplash routine and call it from both the constructor and FormActivate. Regenerating the pixmap on every activation is wasteful, because FormActivate probably fires often. So I'll use the label's accessibleName as the record of what is currently drawn: buildPanels sets it to the French default, and showSplash skips redrawing when the translated subtitle matches it. That single field covers both accessibility and change detection, with no extra member for the last drawn language. An empty translation also leaves the picture alone. QuietTranslation can probably return an empty string when the entry or file is missing, and a blank subtitle would be worse than the old one.

The header needs the new private declaration. The test should switch to English, destroy and restart the program, then check that I_Splash's accessibleName equals the English entry 802 ("en 802" in the test language file). That pins down that the splash follows the saved language at start, and that the accessible name mirrors the drawn subtitle.